Several source files are out of step with the project's formatting style. Some lines run past the column limit, some string concatenations wrap unevenly, include blocks are out of order, and one-line if/else chains sit on a single line. Bring them into line so style checks pass and reviews show only real changes, with no change in behaviour.

In the avatar init path, the Fail call made when VNR_InitRGBLab_buf returns a negative code has its message continuation lined up under the opening quote after `folder,`. That does not match how the formatter wants a call laid out once its arguments no longer fit after the open parenthesis. Other files show the same drift: concatenated messages, long for-loop bodies, and long boolean expressions go past the column limit; includes are not sorted; and if/else-if chains sit on one line each. The cause is that the formatter has not been run consistently, not a logic fault. So I run the project's clang-format config over these files rather than rewrapping each one by hand. That keeps the whole set consistent and stops new hand-made drift.

The edge case is string literals. Adjacent literals must still join into exactly the same message text, such as "RGBToLAB.dat or LABToRGB.dat is missing, not a regular file, or not 48 MiB". The formatter only moves tokens and changes no spelling or spacing inside the quotes. Reordering includes is the only edit with any risk. The new order puts "common/export_guard.h", "common/owned_model.h" and "data_files.h" ahead of the definitions headers, and that is probably harmless, but I still need to check that nothing depends on which header comes first. No new test is needed. The existing tests should pass unchanged, and a format check in CI should pin the style down.